When Wendelmoor is started while another instance is already running, it hands its requests to that instance. Any refusals that come back are printed to stderr as "wendelmoor: …". Today the reply text goes straight from the raw string into the message. It is not turned into display text the way the rest of the program handles text that came from elsewhere, so odd bytes in a reply can garble the terminal line. Refusal messages should be shown consistently and readably. Also, the numbered markers on the startup steps in main point to nothing and only confuse readers, so they should go.

In `handOver`, each `HandoverReply` whose kind is `Refused` is printed to stderr as "wendelmoor: %1". The argument is `QString::fromStdString(reply.text)`, and the exit status becomes 1. That conversion reads the bytes as UTF-8 and does nothing else. The reply text comes from another process over the handover channel, so I can't assume it is clean. It may hold bytes that aren't valid UTF-8, or control characters that break the one-line message on a terminal. Elsewhere the project probably already turns outside text into display text through one helper in `platform/qt/QtText.h`. This call site just skipped it.

I'd rather route the text through that shared `displayString` than write a bespoke fix here. The other option the code suggests is to clean the string in place, for example by stripping control characters before calling `fromStdString`. That would copy rules that already live in one place and could drift from them. Using the helper means a refusal reads the same as any other outside text. I'll check exactly what `displayString` does with invalid sequences and control characters before relying on it. I shouldn't assume it trims or folds lines.

The same file carries step markers, `// 1.` through `// 7.`, on the `QApplication` construction, the splash, `setApplicationDisplayName`, the `TForm1` construction, `TLinkPropForm`, `splash.reset()` and `exec()`. Nothing in this file explains what the numbers refer to, so they read as leftovers. I'll remove them. On the splash I'll keep the meaningful part, "shown and painted before anything else", because that explains why `show()` and `processEvents()` come so early. The order of the calls stays exactly as it is. Only comments go.

Alongside this, the request parsing unit drops its private `trimmed` helper and includes `collection/AsciiText.h` instead. That header probably now supplies the same whitespace trimming, so shared text rules sit in common headers rather than in anonymous helpers. I'll confirm that its callers there still compile against the header's version. I'll also confirm it trims the same set of characters: space, tab, CR and LF. Nothing else in main should change. The `print(stderr, …)` path and the status handling keep their shape.

A test should feed `handOver` a refused reply whose text holds invalid UTF-8 and embedded control characters. It should check that stderr gets a single "wendelmoor: " line with the text as `displayString` renders it, and that the return value is 1. An ordinary ASCII refusal should print unchanged. Edge cases worth pinning: an empty reply text, which still yields the prefix and a status of 1, and several refusals, which each print one line while the status stays 1. Where the parser uses the shared trimming, requests that are all whitespace should still trim to empty.